The data-bound string grid is being brought over, and its table model cannot yet do what the grid needs. A user cannot sort the rows by clicking a column. Column captions cannot be changed after the columns are built, and a column cannot be removed. Every cell takes its kind's default alignment, with no way for a column to set its own. The model's row-lookup helper also clashes with the standard index lookup that views rely on. The grid needs all of this to match the behaviour users expect from the forms.

GridModel stores each column in a layout that suits its kind. Text columns keep one char16_t buffer with a start offset per row, plus an `edited` hash keyed by row for cells that were overwritten. Number, date and time columns keep a `number` vector and an `empty` flag per row. List columns keep an item index, and graphic columns keep a QImage. Increment columns store nothing. Alignment comes only from the kind: Number and Increment cells are right-aligned and everything else gets nothing. Captions can be read through `headerData` but cannot be written. Columns can only be added.

The first fix is the name clash. The helper `index(int row, int c)` returns the list item index. Because a member named `index` in the subclass hides the base class overloads, the grid cannot call `model().index(r, c)` and get a QModelIndex back. I am renaming the helper to `itemIndex` so the standard lookup works again. Every caller of the old name must be updated in the header and probably in the fill and search code, so I still need to check those.

For sorting I could use a QSortFilterProxyModel, and the Qt setup points that way. I am not doing that. The grid and its search code work in the model's own row numbers through `text`, `number` and `isEmpty`, and a proxy would mean mapping rows at every one of those places. I will reorder the storage itself and bracket it with `layoutAboutToBeChanged` and `layoutChanged` using the VerticalSortHint. Number, date and time columns sort by value. Every other kind sorts by its shown text, compared case-insensitively, so list columns order by item caption. Increment columns are not sortable, because their value is the row position. Sorting does nothing for a bad column or fewer than two rows. The sort is stable, and empty numeric cells go first when ascending and last when descending.

The reorder has to rebuild every column, not only the key column. For text columns I copy each source row's character slice into a new buffer and rebuild the starts. Edited cells are tricky: their entry in `edited` must move to the new row number, and they add no characters while their start still points at the current end of the buffer. Increment columns need no rebuild. After sorting, I need to check how the view's selection and current cell behave, because no persistent indexes are remapped.

The smaller pieces are simple. `removeColumnAt` checks its bounds and wraps the erase in begin/endRemoveColumns. `setHeaderData` accepts only horizontal sections that are in range, with the Edit or Display role. It stores the caption and emits `headerDataChanged`. A new `alignment` field on Column lets a column override the default. When it is nonzero, the TextAlignmentRole returns it, and when it is zero the kind's default still applies. The header also gets `editable`, `noInput` and `inputCaption`, which the grid's input row reads, and `<algorithm>` is needed for `std::stable_sort`.

Tests should cover several cases. Ascending and descending sorts should be checked on numbers with empty cells, including the empty-cell position and the stability of ties. A text column with an edited cell should keep that edit on the row after sorting. A sort on an Increment column should leave the rows unchanged. `setHeaderData` should reject vertical headers, out-of-range sections and other roles, and should signal when it succeeds. The alignment override should be checked alongside the default. `removeColumnAt` should shift the remaining columns down and ignore bad indices.